A conversation made for a window is not owned by that window. It hangs off the session ledger and watches the window for its end, so it lingers with its pages and pending requests after the window closes. It also has to be created in a special way that differs from ordinary parenting. Also, a conversation destroyed any other way silently drops Saves the operator already confirmed. I want the conversation to be an ordinary child of whatever parent it is given and to die with it. Every confirmed Save it still owes must still be settled and reported by device.

Today the constructor takes a window but parents the conversation to SessionLedger::instance() whenever a window is passed. It connects the window's destroyed signal to windowGone, which sets m_orphan, logs if Saves are owed and calls endWhenDone. So the whole conversation outlives the window: every waiter, the page map and the watched requesters, not only the Saves. The destructor just detaches from the ledger. A conversation deleted directly, rather than left behind by a closing window, loses whatever Saves it still owed. The ledger's QPointer owners for those lines then go null.

I'd rather let the conversation be a plain child of its parent. When it is destroyed, it passes on only what must survive. In the destructor, unless SessionLedger::gone(), it collects the Save waiters that have a request and are live, unheard or queued. If there are none, nothing more happens. Otherwise it creates a fresh conversation under the ledger with the same m_key and m_orphan set. The copies have no requester, are not live and are marked unheard, so their outcome goes to the notice naming the device. The ledger then needs a way to repoint every Owed, Waiting and Held owner from the old conversation to the new one. That works inside the destructor body because the QPointers are only cleared later, in ~QObject. The header comments, the constructor signature and the meaning of m_orphan change to match. I still need to check that the heir ends itself once its Saves are settled, and that its own destruction doesn't hand over again needlessly.

Tests should cover these cases. Closing a window with a queued or unanswered Save still sends or settles it and reports through the notice. Non-Save waiters are dropped with the window. No heir is made when nothing is owed. Ledger entries follow the heir. Destruction after the ledger is gone does nothing.